Looking for schema references walks every attribute of every element and reads each attribute's value, even though most attributes cannot possibly hold a reference. On large documents with many ordinary attributes this is wasted work. Attributes that cannot matter should be passed over cheaply, without touching their values. The references found, and the namespace declarations collected along the way, must stay exactly as they are now.

In FindSchemaReference the attribute loop fetches the name and then the value of every attribute before deciding anything. The only names that matter are "xmlns", names beginning with "xmlns:", and names containing one of the reference words. Per the comment I am writing, those words are "schemaLocation", "targetNamespace" and "noNamespaceSchemaLocation". The value is read for all the others too, and for some node kinds that value may be computed rather than stored.

A name that does not begin with "xmlns" and is shorter than the shortest word, "schemaLocation" at 14 characters, cannot match anything the loop tests. I skip such names before calling GetValue. To decide this I test five leading characters and scan at most 14. I don't take a full KTStrLen, and I don't rely on the new GetNameLength that node kinds are gaining. A bounded scan costs the same whatever the node keeps, and it never walks a long name to the end. A static_assert ties the constant to the literal, so the two cannot drift apart.

The edge cases are in the bounds. BeginsWithXmlns compares characters in order and short-circuits, so on a name shorter than five characters it stops at the NUL mismatch. HasAtLeast stops at the first NUL. A name of exactly 14 characters passes, and a prefixed "xsi:schemaLocation" is longer still. "xmlns" itself and "xmlns:p" pass the first test, so scope declarations keep being recorded. Tests should show that bare and prefixed schemaLocation and noNamespaceSchemaLocation are still found, that xmlns declarations still resolve, and that short ordinary attributes change nothing.